Reading dog.ini throws when the file exists but cannot be read, so every caller needs its own try/catch. If checking whether the file exists fails, the file is treated as missing. Damage that decoding quietly repairs is never reported. The read should return failure as a value with the system's reason, and also list what was mended. A caller can then run on defaults without overwriting a file it could not read.

Today `read_settings_file` calls `std::filesystem::exists` and ignores the error code, so a stat failure returns default settings as if no file were there. It then opens an ifstream and throws `std::runtime_error` if the open or the read goes bad. Finally it trims the buffer to `gcount` and hands it to `decode_settings`, which mends a short file, a check box that is neither 0 nor 1, or an overlong text length without saying so. The task-file loader repeats the same open and read, though without the errno handling, and a folder with the file's name can open as a stream on some systems.

I will move the bounded read into a shared `read_file_bytes` in base/files. It rejects a folder with EISDIR, falls back to EIO when errno is 0, and reads in chunks up to a maximum. The settings reader then returns a `Result`. Only a definite "does not exist" gives empty settings. Any other case, including a stat error, goes on to the read and fails with the reason. On success it returns the decoded settings together with the `settings_damage` texts. Callers have to be updated to handle the failure and not overwrite the file afterwards; that still needs a look. The existing start test now reaches the interval through `->settings`. New tests should pin down that a missing file gives zeros and no damage, that a folder in the file's place is a failure, and that a short file or an out-of-range check box produces a damage line.